At start-up, the code that reads the autosave file cannot tell the caller why a file was not usable. A symlink at the autosave's name, a disk read error, and a file whose content fails the checks all end up looking the same. Start-up then cannot act correctly: it could follow a link, or treat a file that merely could not be read this time as damaged and move it aside. Reading the autosave should keep these cases apart and report the errno when a read fails, so the file is left alone to be tried again.

As it stands, the start-up read of the autosave lumps everything it cannot use into one outcome. A symlink, a folder at the name, a transient I/O error and real garbage all look alike. The start-up logic decides whether to offer the game, move the file aside or leave it, and it needs more than that. It must not read through a link. A read error means the file may be fine and should be tried again later. Only content that fails the checks is truly damaged. I want 読込_自動保存 to return distinct 自動保存状況 values for these cases: あり, なし, リンク, 読めない and 破損. It should also take an optional int pointer that receives the errno when the outcome is 読めない.

I could have the caller stat the path before reading. That leaves a gap between the check and the read, and it still says nothing about a read that fails halfway. Classifying inside the reader, which sees the actual open and read calls, keeps one answer per attempt. A folder at the name counts as 破損 here. The separate link and folder handling on the write side probably depends on this too, along with the new 自動保存_自分 and 自動保存_不調 state, and the start-up code that calls the reader needs a look.

The test sets up a valid save, a junk file, a link to the valid save, a folder and a missing name. It runs each through the reader under 読込故障 from the read-fault test support. Most cases use a huge read budget. For the valid file, one run uses a budget of 3 so the disk fails partway and the result must be 読めない with EIO rather than 破損. The errno out-parameter must stay 0 in every other case.